The catalogue tests for plate parts have grown awkward. The rolled IPE 300 is checked in its own hand-written loop under M_y = 100 kNm. The welded I, CHS and flat bar are checked in a second table under a different build call. The welded helper also fills the profile fields one by one instead of going through the shared shape setup. The flat bar's kind is never asserted, and the cache test pins details that are not part of its contract. I want one table-driven test that treats all four sections the same way and asserts every case fully, with shorter lines.

Today the test checks plate parts in two separate ways. The IPE 300 case loads the library profile and calls Build_Profil_Plate_Section with flag 0 and a moment of 100. It then walks Get_Profil_Plate_Part, reading c/t and end stresses from its out-parameters, and checks five parts and the extreme stresses o[0] and o[1]. The welded I, the CHS and the flat bar go through a second table with flag 1 and no moment. They compare only sorted c/t values. The largest kind is checked only when the list is not empty, so the flat bar's kind is never asserted. The two paths overlap heavily, and they use different build arguments for no reason the test states.

I want a single table with the library IPE as type 0 and the other three sections after it. All four are built with the same call, flag 0 and M_y = 100. Each row gives the sorted c/t values and the largest kind. The flat bar has no parts, so its largest kind stays at the start value of -2. I can put that in its row and assert the kind for every row, dropping the empty-list guard. The welded I still expects 37.0 and four outstands of 6.333. The CHS expects 17.78 with kind -1. I am assuming the c/t values do not depend on the loading. The old IPE check already got 35.01 and 5.276 under moment, so that seems right, but the run will confirm it for the other three.

For the IPE row I still want the per-part detail. Rather than using the out-parameters of Get_Profil_Plate_Part, I read kind, c, sigma_a and sigma_b straight from the QS_PLATE_PART entries of Get_Querschnitt_Current(). A web part has kind 2 and equal and opposite end stresses of about 148.76. Flange outstands have equal end stresses of about 173.11. The extremes stay at ±179.51. With one shared c/t tolerance I loosen it from 0.001 to 0.005, which the IPE values already needed. I also use an absolute tolerance of 0.35 on the stresses, close to the old 0.2 % relative one, and 0.05 on the widths. That way web and flange share one expression.

The Welded helper should call Set_Shape from profil/profil_shapes.h instead of writing kind, type and the six dimensions by hand. That keeps the test on the same path as real input. I still need to check that Set_Shape sets the parametric kind and takes the last argument as the radius, here 0. If it does not, the helper would silently build something else.

In the cache test I drop two assertions. One is header.interaction equal to 0. The other is Get_Querschnitt_at_Factor with a null result returning 0. Neither is what that test is about, and both probably tie the test to details that may change. What remains is enough: the state, the record pointer, type, catalogue, name and the build count after the solver runs. I should check whether anything else still depends on those two behaviours before relying on that.

Smaller points: in CheckSectionRoutesGradesAndForces I pull the CHS-or-flat condition into a local flag so the Welded call fits on one line. The print-list sources get the same line-length tidy-up. The IPE stress checks run only for type 0, so the loop skips them for the other rows. The test should pin down the sorted c/t values and largest kind for all four sections, including -2 for the flat bar. For the IPE it should also pin the part widths, the stress symmetry and the extremes.